Parsing an RFC 3339 timestamp whose instant falls outside what the nanosecond-based time type can hold (roughly the years 1678 to 2261) silently overflows and returns a wrong, wrapped-around time. Such input should be refused with a clear "out of range" parse error.

Right now parseRFC3339 validates the fields and then builds one value by adding sys_days, hours, minutes, seconds and the fractional nanoseconds, then subtracts the offset, and wraps the result in SysTime. SysTime counts nanoseconds since 1970, so a year such as 0001 or 9999 overflows that representation and wraps silently into some unrelated instant. Every field passes validation, so nothing catches it.

I want to do the arithmetic in whole seconds first, offset included, where the range is wide enough not to overflow. Then I compare the result against bounds taken from SysTime::min() and SysTime::max(), floored to seconds and pulled in by one second each. That margin leaves room to add the sub-second fraction without stepping past the limit. Only then do I convert and add nanoseconds{fraction}. Out-of-range input returns fail with "parsing time \"<text>\": out of range". Checking the date's year alone would miss offsets that push an edge value across the boundary, which is why I check after the offset is applied.

Tests should cover a far-past and a far-future year being rejected with that message. They should also check that ordinary times, including ones with a fraction and a non-zero offset, still parse to the same instant as before.